In the editor's footer, the net, VAT and gross sums get cut off when the amounts are very large, for example a VAT of over a hundred billion. The footer should show every sum whole at any size, while keeping the normal layout widths for ordinary amounts.

UpdateTotals sets the label texts. It fixes lblBrutto at a width of 400 each time. lblNetto and lblUSt keep whatever fixed widths they were laid out with, probably 250 and 170. A long sum, or the gross text with its "(N ohne EP)" suffix, can be wider than those widths, and then it gets clipped. Simply dropping the fixed widths would make the footer jump around as totals change. So I keep each label at its standard width and only widen it when the label's fontMetrics().horizontalAdvance of the text, plus a small margin, is larger. A small helper inside an anonymous namespace does this for all three labels.

The layout-test file needs a case: enter a huge price (987.654.321,00) in the grid. Then check that no cells are cut, and that each footer label's width is at least its text's horizontal advance. The existing checks on the grid columns stay as they are.